The AVX2 path in SampleGroupsAvx2 is slower than it should be when a group of eight samples lands on consecutive output columns. The packed 24 bytes of RGB first go to a stack buffer and are then copied out. That copy reads back data just written by two overlapping stores. This fast path should write the 24 bytes to the output quickly, with the same output bytes as today.

Right now the interleaved pixels sit in one 256-bit register. I split it into its low and high 128-bit halves and store both into a 32-byte aligned stack array, the high half at offset 12, so it overwrites the low half's four spare bytes. In the consecutive case (count == 8 and positions.consecutive(i, 8)), a 24-byte memcpy then reads that array out to out + 3 * positions.column(i). The read covers one stretch made by two different stores. Store-to-load forwarding can't serve a load that depends on two pending stores, so the load waits until both stores are written. This is on the hot path and the stall repeats every group.

I'll skip the buffer in that branch and write straight from the registers. The low half goes out as a 16-byte store at the destination. The first eight bytes of the high half go at +12 with _mm_storel_epi64, and its third dword goes at +20 through a 4-byte memcpy from _mm_extract_epi32. That is exactly 24 bytes, so nothing lands past the end of the group's pixels. A full 16-byte store of the high half would touch 4 bytes beyond them. The low half's spare bytes at +12..+15 are written over in the right order, just as the buffer did. The scattered branch stays as it is and still needs the buffer for its 3-byte copies, so I'll move the array there. A test should check that consecutive groups give byte-for-byte the same output as the scalar path. It should also check that the byte just after the 24 written is left untouched, especially at the end of a row.